When the pointer hovers the editor window's frameless border, the resize cursor does not match the window's own rim. The sizing cursor should appear within the window's 5-pixel border, using the window's own corner precedence, and disappear one pixel further in. That way hover feedback agrees with where a drag actually resizes.

MFullWnd already has a static borderEdges(size, pos, width) that decides which edges a point falls on. The RimPrecedence test pins its corner and edge precedence at width 5. The shared MWindowResizer singleton, though, decides edges for the hover cursor by its own rule, so the cursor and the window's rim can disagree. I'd rather not copy the rim logic into the resizer or make its defaults special-case this window. Instead I register a per-window edge finder with the resizer in the constructor, after the parts and library are connected. It is a lambda that forwards to borderEdges with borderWidth, which is unscaled. The resizer then consults the window's own rule.

The lambda captures this. I still need to check that the resizer drops its entry when the window is destroyed. A test should send mouse moves and read the override cursor. At (5,5) it should be a diagonal sizing cursor, at (6,6) there should be none, and near the right edge, three pixels in, it should be horizontal.